When the simulated arm controller refuses a request, the client gets only a bare code, and that code is often the generic "request format error" or "process request failed". A wrong password, an unpowered arm on brake release, an out-of-range work mode and a missing field all look alike. Clients and the people debugging them cannot tell what was wrong. Each refusal should carry the controller code that fits the actual cause, such as authentication failure, arm not started or invalid value, along with a readable reason that names the offending value, joint or field.

Today the handlers in this file refuse in two loose ways. Some set `c.code` directly. Login uses `CodeProcessRequestFailed` for bad credentials, and so does brake release when the arm is unpowered. Others call `refuse(c)`, which always writes `CodeRequestFormatError`. The validators behind `acceptSetter` and `acceptInts` are lambdas returning bool, and helpers like `tcpParamOk`, `collisionClassOk`, `toolDynamicsOk` and `jointOffsetOk` are predicates too. When a check fails, all that reaches the caller is "false", so the information about which value was bad and why is lost before anything can be reported. That is the root of the problem: it is not the code constants, it is that the checks cannot say anything.

The shared helper header is getting a `Refusal` struct, which carries a code plus a reason and is truthy when it refuses. Alongside it come `malformed` (code 1), `invalid` (106) and `countMismatch`, and `refuse` is overloaded to take either a code and reason or a `Refusal`. `acceptSetter` now expects its check to return a `Refusal`. So in this file every validator lambda has to switch from bool to `Refusal`. Missing data goes through `malformed`, wrong list lengths through `countMismatch`, and ranges through a `checkIntRange` helper, with an empty `Refusal{}` meaning acceptance. The old predicates are replaced by `checkTcpParam`, `checkCollisionClass`, `checkToolDynamics` and `checkJointOffset(joint, value)`. The joint offset loop has to iterate by index so the reason can name the joint number. I considered keeping the bool predicates and having each handler compose its own message after a false. I rejected that because the predicate is the only place that knows which field failed, and duplicating that knowledge in every handler would drift.

The direct code assignments get proper codes with reasons. Bad credentials become `CodeAuthenticationFailed`, with the user name in the message and the log line kept. An unpowered brake release becomes `CodeArmNotStarted`. The missing real arm stays `CodeRealRobotNoExist` but gains a sentence. The firmware size mismatch reports both the declared size and the byte count actually sent. For the corrected waypoint handler I use the new `readWaypointJoints(c, in, 0, q)`. It refuses with a reason itself, either for a wrong joint count or a non-finite angle, so the handler only needs to fall back to `arm.q` when it returns false. The reply is still filled from q either way.

There are a few edge cases. In `handleSetJointData` the joint index must be range-checked before `v[1] - 1` is used as an index, so the ordering of checks (count first, then type 0..10, then joint 1..6) must short-circuit. In the startup profile, the TCP check runs first and the collision class is checked only if the TCP check passed. That keeps the first problem as the reported one. Lambdas with several return statements must all return `Refusal` so type deduction agrees. The `? Refusal{} :` form handles the single-expression cases.

Other helper files change alongside this one. `parse` now reports decode failures and missing required fields. `readDoubles` now refuses non-finite values with `CodeInvalidValue` rather than a format error. `storeDoubles` takes a `Refusal`-returning check. Any remaining callers of the bool forms of these helpers, or of `withinRange`, still need a look.

Tests should pin the code and reason for each path. Wrong login should give the authentication code and name the user. Brake release while unpowered should give arm-not-started. An out-of-range work mode or robot control command should produce the invalid-value code, while a missing value should produce the format-error code. Joint data with a wrong count should say "needs 3 values, got N". A joint offset refusal should name the joint. A firmware mismatch should report both sizes. A corrected waypoint with five joints should give a format error yet still return the current pose.